The binary record walker accepts a leading marker that is wider than its count needs, as long as the count reads correctly. The framing only allows a minimal marker, or a four-byte marker for an open record, so padded markers should be reported as an inconsistency.

Right now walkForwards reads the leading marker at leadingWidth bytes and shifts the code right by two to get the data length. It then checks only that the data fits and that the trailing marker is the one the framing demands. Nothing ties the leading marker's width to its count, so a padded marker with a small count walks cleanly. The framing allows two widths. A declared record uses the minimal width, which markerWidth(length) gives. An open record uses four bytes, probably because its length is not known when it is written.

I add one test in walkForwards, right after the length is decoded. It rejects the marker when leadingWidth is neither 4 nor markerWidth(length), with the message "leading marker wider than its count needs". Putting it before the data-bounds check means a padded marker is reported even when its data is also cut off. I keep the check in the forward walk, where the leading marker is decoded. The comment above the function and the doc comment on walkBinaryRecords both need to say what the new rule is. The test feeds a three-byte input whose first record has a padded marker, and it expects the error at record 1, byte 0.